The live discharge chart has several rough edges. After a channel restarts near 0, or after zooming out, the X axis can start at large negative times, where there is never any data. Starting a new test leaves the axes where the last test ended. Nothing brings all the data back into view after zooming or panning. Keyboard and screen-reader users can reach only the toolbar: the 历史记录 button and the plot itself cannot be focused, and the data cursor cannot be moved without a mouse.

Wanted:
- The X axis does not go below 0 unless some data is negative.
- Clearing the chart restores the configured axes.
- A "全部显示" toolbar button fits both axes to all the data.
- Tab reaches every toolbar button and then the plot area, where keys step the cursor point by point and switch it between traces.

Today, `Track` moves the X range so the newest point sits at the right end, or so both traces' newest points show. It keeps the span. When a channel restarts at 0, or a point lands left of the range near 0, the lower bound goes far negative. The tests expect ranges such as -3480..20 and -3495..5. `ZoomOut` scales both axes about their centres and can push X below 0 the same way. `ClearChart` empties the traces but leaves the axes alone, so a new test begins pinned to where the last one ended. Only `m_actions` get `Qt::TabFocus`. The history button is added separately and is never focusable, and `m_plot` has `Qt::NoFocus`, so the cursor is mouse-only.

For the X floor, I'll keep running `m_dataMinX`/`m_dataMaxX` in `AddPoint`, the same way Y already keeps running extremes, so nothing ever scans the data. A small `KeepXFromZero` will shift the range, keeping its span, so it starts at 0 whenever it starts below 0 while no point is negative or no points are held. I call it after `Track`, `ZoomOut` and the new fit, rather than special-casing the restart branch in `Track`. That way the rule holds whatever moved the axis. If real negative x exists, the old behaviour stays, and a test row for -20 should still give -3520..-20.

`FitAll` spans `m_dataMinX`..`m_dataMaxX` with a 2 % margin each side, clamps X through `KeepXFromZero`, then reuses `FitY`. The edge cases are:
- With no points, it does nothing.
- When every point shares one x, a zero-width range would be useless, so I keep the current span centred on that x.

It sits in the toolbar after the zoom buttons, so `ChartCommand` gains `FitAll` in that position. That shifts later enum values, and any code indexing `m_actions` by number needs a look.

For clearing, I record the configured range whenever `SetAxisMin` or `SetAxisSpan` sets it, in `m_startRanges`, and restore both axes in `ClearChart`. I still need to check that `m_startRanges` starts out holding the constructor's default ranges for a chart that is never configured. Tracking and fitting use `setRange` directly, so they don't overwrite it.

For the keyboard, I walk `m_toolbar->actions()` in order, which now includes the stored `m_historyAction`. I give each button `TabFocus` and chain `setTabOrder`, ending at `m_plot`, which becomes `StrongFocus`. An event filter on the plot passes unmodified or keypad key presses to `CursorKey`:
- Left/Right, PageUp/PageDown and Home/End go to `ChartCursor::StepByKey`.
- The follow-other-trace key (T, per the header) rebinds the cursor to the other trace.
- Any such key first shows a hidden cursor, as the button would.

Other keys return false and propagate. After a move I call `m_accessibility->UpdateNow()` so the reader speaks at once, not on its usual schedule. When the cursor is shown, I now rebind it to trace 0, so a fresh cursor always starts on channel 1 after a trace switch. The review plot gets the same focus order and keys in parallel.

Tests should cover:
- The rewritten tracking expectations (0..3500 after a restart).
- A negative-x case that may go below 0.
- `FitAll`'s margin and the single-x case.
- Axes returning to their start after `ClearChart`.
- Tab order reaching every button and then the plot.
- Key presses stepping the cursor point by point and switching traces.

The existing `takesNoFocus` test's expectations will need revisiting.